A schema location inside a document can name any path, and today the tool reads whatever it points at. That includes FIFOs, devices and arbitrarily large files, so reading can hang or exhaust memory. Schema files named by a document should be read only when they are regular files of bounded size. Anything else should be refused with a clear error.

Right now read_schema_text rejects a path that contains a NUL byte and then calls read_toml_source with nothing but the path. It reads the whole file without checking what kind of file it is or how large it grows. The path comes from the document's author rather than from the person running the tool, so it deserves tighter limits than a file named on the command line. read_toml_source now takes a ReadPolicy that defaults to user_named_file. I pass document_named_file here instead of adding checks in this function, because the reader is where file kind and size limits are enforced, and other callers keep the default.

The existing error handling stays as it is. When the reader's message starts with the raw path, that prefix is replaced by the UTF-8-sanitized form, so refusals such as "not a regular file (a FIFO)" or "file is larger than the read limit of …" come out with the readable path. Tests should cover a schema location that points at a FIFO, one at a directory (which keeps the system's text), and one at an oversized file. Each should produce the "unable to parse schema" error instead of hanging or running out of memory.